The hot-key facility is handed raw shortcut text today, so every platform backend has to parse it again itself. The fake used in tests either imitates that parsing or refuses a hand-kept list of texts. Text should be parsed once, in the core. A text that does not parse should never reach a facility. The test fake should then match the real facilities' behaviour closely enough to be trusted.

Right now `HotKeys::register_shortcut` and `unregister_shortcut` take a `std::string`, and `registered()` returns the string that is held. The X11 backend carries its own tables that map key names to keysyms and to XKB places, and it parses the text itself. `FakeHotKeys` copies this with a `parses` switch and an `unparsable` set. In `Rig`, tests turn `parses` on so that a bad text fails with the parser's own error. I want callers such as `register_capture_hotkey` and the probe's swap path to call `parse_hotkey` first and pass the parsed `HotKeyChord`. A parse failure then becomes a `Result<void>` error without touching the facility. Moving the key tables into a separate keys unit keeps the backend focused on grabbing.

For the fake, I name chords by their canonical text, so "Cmd+Shift+A" shows up as "Super+Shift+A". The `calls` strings and the `taken` set have to use that form. `parses` and `unparsable` go away. I still need a way to preload a registration, as set-up would leave it, without logging a call. Tests that assign `active` directly switch to a `hold` helper. Tests should pin three things: a registered text is recorded canonically, a taken chord gets the X11-worded refusal, and an unparsable stored text like " Cmd+Esc " leaves `calls` empty while its parse error still reaches the log.